The type checker's per-expression record is changing so that the constant value of an expression is no longer stored inline but held indirectly, and is present only when the expression is actually a constant. The bytecode compiler still reads that value as if it were stored inline, so it no longer builds against the new record. The compiler needs to read constant values through the new indirection wherever it folds constants, so that constant expressions, immediate comparison and arithmetic operands, and keyed array composite literals compile exactly as before.

The compiler consults the checker's TypeAndValue in several places. Expr short-circuits any expression whose mode is ty::Mode::Constant into Const, passing tv->value. Cond, for an integer comparison whose right operand is constant, turns ytv->value into an immediate through ty::constant::ToInt, taking Uint64Val for the unsigned kinds Uint64, Uint and Uintptr and Int64Val otherwise. Binary does the same for an immediate operand when the op is neither Div nor Rem, and falls back to Uint64Val when Int64Val reports the value does not fit. Composite reads the constant index of a keyed element to set the position. All of these treat value as a plain ty::constant::Value.

The checker's record now holds value behind something pointer-like, probably so that non-constant expressions do not carry a full constant each. That means each of these reads must dereference. The simplest and most faithful fix is to write *tv->value, *ytv->value and *TV(kv->key)->value at each use, leaving Const's signature taking a const reference. I prefer this over changing Const, ToInt or the helpers to accept the indirect form, because those functions deal purely in values and should not know how the checker stores them; keeping them unchanged also keeps the emitted instructions identical.

The dereference is only sound where a value is guaranteed present. In Expr, Cond and Binary every read sits behind a check that the mode is Constant, so I rely on the checker filling the value for constant-mode entries; that invariant still needs a look on the checker side. The Composite case has no visible mode check: it assumes a key in an array literal is always constant, which the checker presumably enforces, but if it ever records a non-constant key the dereference would fail rather than read a default. I keep the existing logic otherwise, including the clamp of shift immediates to 255.

A test should exercise each path with constants: a constant expression evaluated directly, an integer comparison against a literal for both signed and unsigned kinds, a binary op with a literal right operand including a shift by a large or negative constant, and an array composite with explicit keys, and confirm results match earlier behaviour.